When a day is closed after midnight, reprinting its archived copy shows the calendar date of the close instead of the business day it covered. Reprints should show the copy's own business day. Older copies that have no business day stored should keep showing the date from their name, as they do now.

ArchivedDay::day() returns the date of closedAt(), which comes from the copy's file name, or file_.modified when no closing time can be read. Either way it is a wall-clock date. A day that ends at 01:10 on the 11th is therefore reported as the 11th, even though its sales belong to the 10th. The copy is a full database, and each database now keeps its own business day. The right answer is to read that stored day from db_ first.

I route both fallbacks through BusinessDay::orElse rather than calling stored() and branching myself. That way older copies still get the name date, or the modified date, and pdv.log records which one was used ("data do nome" or "data do arquivo"). The upload path's dayTextOf needs the same order: stored day, then login date, then name date. A test should build a copy named 10032024011000.db and check that day() gives kDay when the table exists. After dropping diacomercial it should give kDay+1.